When rxp-host is installed from the Debian package, it fails to find the rxp517_t36b2.so plugin. The package puts the plugin in a private folder under the multiarch library directory, which the default search does not check. The host should find the plugin there without extra configuration. It should still work for `cmake --install` layouts and build trees.

Right now DefaultPluginPath, for a program at <prefix>/bin/rxp-host, returns <prefix>/lib/smd/plugins/rxp517_t36b2.so if that file exists. Failing that, it returns the .so next to the executable, for a build tree. Failing both, it falls back to the installed location so the load error names where the plugin was expected. That covers a `cmake --install` layout and a build tree. It misses the Debian package, which keeps the plugin in a private directory under <prefix>/lib/<multiarch>/rxp517-t36b2/. So a packaged install always reports the plugin as missing.

I want to put the package's private folder first, keep the other two after it in their current order, and make the package path the fallback when none exists. Most users run the packaged host, so an error naming that path is the most useful one. The multiarch triplet has to come from somewhere, probably a build-time define, and the implementation file needs a look for that. Tests should pin down the precedence order when several candidates exist, and the fallback when none do.